The test suite is hard to read for people who do not speak Portuguese. Its comments are already in English, but fixture and test names such as ComAnalise, Sondas and TitularJaGuardadoERecusadoEOPlanoFicaComoEstava are not, so the runner's output and any failure report are opaque to much of the team. The fixtures and test names should read in plain English across every test file, including the shared analysis fixture that other fixtures build on. Names of the production classes under test, the declaration lines and the expected log messages must stay exactly as they are.

Today the shared fixture `analise_teste::ComAnalise` is the base of most analysis tests. This file pulls it in with a using-declaration and derives `Sondas` from it. That fixture takes a database that already holds an operator, its holder and a payment abroad, then checks that stored holders and payments are refused. The test names describe the behaviour, but in Portuguese. The same style runs through the sibling files, which use `ComRun`, `TipoDaLinha`, `RegistroNoLeiaute`, `LinhaComoLinha` and suite names like `Leiautes`. What a reader sees in the runner output is therefore a string of Portuguese camel case, even though the comments beside each test are English.

I'll rename the names that make up the test identity: fixture classes, `TEST`/`TEST_F`/`TEST_P` names, and instantiation prefixes. I'll leave alone the helper methods (`AnalisaExistente`, `Analisa`, `CaminhoLog`), the members, and the constants like `kCabecalho` and `kRespo`. Renaming those as well would make the change much larger without making the output any clearer. Where a suite name is a production class, as with `TAcoesContexto` and `TRegrasAnalisador`, I keep it, because it points at the code under test. Only the test name after it changes, for example to `PaymentAbroadWithATwoDigitCountry`. The new names follow the English comments: `Probes`, `HolderAlreadyStoredIsRefusedAndThePlanStaysAsItWas`, `PaymentAbroadAlreadyStoredIsRefused`, `PersonAfterCompanyInTheSameCodeIsOutOfOrder`.

The rename of the base fixture ripples outward. It has to change where it is declared in the shared test namespace, and in every file that imports it with `using analise_teste::ComAnalise`. Fixtures that derive from it also need new base names and new explicit `ComAnalise::SetUp()` and `ComAnalise::TearDown()` calls: `ComImportacao`, and `ComGravacao`, which becomes `WithStorage`. `ComRun` becomes `WithRun` in the same way, which touches `RecordInTheLayout` and `LineAsLine`. I still need to check whether any CI script or documentation filters tests by the old names with `--gtest_filter`. If one does, it must be updated too, or it will silently match nothing.

The strings inside the assertions stay untouched. The finding lines such as "Registro fora de ordem para beneficiário do declarante." and the "Linha: 07  Registro: DTPSE " prefix are the program's real output. So are the TOLV, RESPO and DECPJ record lines fed to the analyser. Translating any of them would change what the tests check, not just what they are called.

No behaviour changes, so no new test is needed. The check is that everything still compiles and that the same tests run and pass under their new names. A missed rename of a base class or a qualified `SetUp`/`TearDown` call will show up as a build error, which makes a half-done rename hard to miss.